The startup log always says "Starting portable PostgreSQL on port 8893...", even when the configured port is different, so the log misleads anyone who is diagnosing a failed start. The header should name the port actually read from the settings.

Today start_local_backend logs a fixed header with port 8893 before it calls start_postgres. It has no configured port at that point, because start_postgres is what loads DbConfig through load_db_config, and that happens partway through, after the resource dir and the data dir are handled. The header has to be written once the settings are known and before any pg_ctl or initdb program runs. Logging after start_postgres returns would put the header after the whole start. Splitting the config load out of start_postgres would also work, but it moves responsibility around. So I let the caller pass a callback that start_postgres calls right after load_db_config succeeds. The caller formats the port into the header there.

One edge case: if the resource dir, the data dir or the settings fail, no header is printed, and the failure line follows the log's header directly. I note that in a comment. The declaration in the header file needs the functional include and the new parameter. Any other callers of start_postgres probably need updating too. A test should check that the callback fires once with the loaded config, before any program runs, and that it never fires when the settings cannot be read.